The engine's naming is inconsistent. The drawable interface and the global engine settings object still use older spellings, PGameDrawable and g_EngineSettings. Bring this test file in line with the project-wide rename so that it compiles against the renamed types and globals and reads like the rest of the code.

This test file defines AnimationLog, a test double that derives from CPObject and PGameDrawable and records animation requests. Its Camera helper sets g_EngineSettings.ScreenWidth and ScreenHeight to 800 and 600 before it builds a CPCamera and takes its first perspective view. The project is renaming these symbols. The interface loses its P prefix and becomes GameDrawable, and the settings global moves to lower camel case as g_engineSettings. The same rename runs through the window loading, the perspective camera, the particle and game-object tests and the benchmark. Once the old names are gone, this file no longer compiles, so it has to follow the rename.

The change is purely mechanical. I swap the base class name and the global's name and leave the overridden members and the screen values as they are. I could keep a using-alias or a reference under the old names, but that would keep the inconsistency alive. I also still need to search the rest of the tree for leftover uses of the old names. The existing tests are the check. If they build and pass unchanged, the rename preserved behaviour.